When an index update fails halfway, for example on a full disk, the index file still records its table's record count as if it were current. Later opens then trust an index that is missing changes. Such an index should carry a mark on disk so that every open asks for a rebuild, and index info should not report a count for it.

Right now BuildAnchor writes the table's recordCount, or 0 when there is no table, into the anchor as a count plus its complement. IndexInfo accepts that count and the table name whenever the complement check passes. Nothing in the anchor can say that the index is known to be out of step with its table. The insertion code and the in-place rebuild now need such a mark: a reserved count, kNeedsRebuildCount (0xFFFFFFFF), that no real table reaches. I reuse the existing count slot instead of adding a flag field, so older readers and the complement check keep working unchanged.

In this file that means two things. BuildAnchor writes the reserved count whenever ind.outOfStep is set. IndexInfo treats a passing complement check with that count as untrusted and leaves recordCount and tableName unset. The open path probably also needs to turn the mark into a rebuild request; I still need to check that. A test should write an anchor with outOfStep set, then confirm that IndexInfo reports no count and no table name.